New tests for the Linux file system object and the Linux launcher need a scratch folder in which they can name files, put exact bytes into a file and read a file back whole. The present scratch-folder test helper only hands out a path, so every test would repeat the same path and file-stream boilerplate. Tests should get these small conveniences from the shared support code.

Today ScopedTempDir is header-only. Its constructor reads TMPDIR, falls back to /tmp, appends a parchwise-test-XXXXXX pattern, calls mkdtemp and throws std::runtime_error on failure. Its destructor calls remove_all and ignores any error. That forces stdlib.h, cstdlib and stdexcept into every test that includes it. I am moving the constructor and destructor into a source file in the test support code, so the header only needs filesystem and string. The build has to compile that source file into whatever the tests link against. The header comment now describes the folder as under the system's temporary folder, so the new source file needs a check that its folder choice matches that wording.

I am adding file(name), which returns a std::string. The FileSystemObject and Launcher calls take strings, and without it every call site would need (path() / name).string(). I am also adding WriteAll and ReadAll as free functions beside the class. They must work in binary mode so bytes like \r\n and UTF-8 come back unchanged. An empty write must produce an existing empty file. ReadAll should probably fail loudly on a missing file rather than return an empty string, so no check passes by mistake. Tests make files read-only with owner_read, so cleanup must still remove them. That works on Linux because the folder itself stays writable. A support test should pin down that the folder is unique and gone afterwards, and that a WriteAll/ReadAll round trip is exact.